The details view of the folder list should answer Escape and Enter the way the list itself does: Escape clears the filter, and Enter on a folder entry opens that folder. Today this relies on a hand-written key filter that copies part of the list's key logic, with its own conditions about which rows and filter states count. That copy can drift from what the list does. I want the details view to simply defer to the list for the keys it does not use, and I want a test that shows Escape in the details view clears the filter.

Right now `makeDetailsView` installs the list as an event filter on `details_`. `FolderListView::eventFilter` catches key presses there. It sends Return or Enter on to `keyPressEvent` only when `currentRow()` is at or above 0 and below `Tag()`, and Escape only when `filterText_` is not empty. In those cases it returns true. So part of the list's key handling is copied, with extra conditions, inside a filter.

`details_` is a child widget laid over the list's rect. Qt passes a key event the child ignores up to its parent. As far as I know, `QAbstractItemView` ignores Escape, and ignores Return and Enter when it is not editing. If that holds, those keys already arrive at `FolderListView::keyPressEvent` without any filter. That makes the override, its declaration in the header, the `installEventFilter` call and the `QKeyEvent` include unnecessary. `QContextMenuEvent` probably has no remaining use in this file either. I'll put a short note next to `details_->hide()` explaining that keys the tree leaves alone reach the list.

There is one difference. The filter forwarded Return only for the rows it allowed, and Escape only while a filter was set. Propagation hands every ignored key to the list, so the list's own `keyPressEvent` decides what happens. I still need to check that the list's handling of Enter on a file row, and of Escape with an empty filter, is right for the details view as well. A test should set a filter and click Escape on `detailsView()`, then check that the filter is cleared and all rows are back. The existing library test, which presses Return on "sub" in the details view and expects the tree to open `lib/sub`, should keep passing.